The DeviceContext class mixes two naming styles. Its public drawing API uses PascalCase (SelectBitmap, BitsPerPixel, TextOut), but the accessor for the selected bitmap and all the private helpers are lowerCamelCase. It also calls lowerCamel methods on Bitmap, the font state and Rect. This makes the code harder to read and search, especially since several helper names differ from public ones only by letter case. Everything should follow the PascalCase convention. Behaviour and output must stay exactly the same. Callers that read the selected bitmap need a clear, unambiguous name to use.

Right now the header declares the public methods in PascalCase. Next to them sit a lowerCamel accessor `bitmap()` and a block of private helpers: `painter`, `endPainting`, `applyClip`, `deviceColor`, `deviceRect`, `visibleRegion`, `plotSpan`, `outlinePen`, `figureOutline`, `drawFigure`, `textOut`, `textLine`, `maskedTextLine`, `convertForTransfer` and `transfer`. The inline bodies reach into other types the same way, through `FBitmap->devicePixelRatio()` and `FState.font.metrics()`. Bitmap, the font wrapper and Rect are being moved to PascalCase together with this header, so the inline calls here have to follow them to `DevicePixelRatio()` and `Metrics()`. Otherwise the header stops compiling.

Most helpers just get their first letter capitalised. A few cannot, because that would collide with something else. `textOut` would become `TextOut`, which is already the public entry point with a different signature. An overload would compile, but readers would confuse the two and a call could quietly resolve to the wrong one. I'll name the private one `DrawTextRun`, since it does the real work for both TextOut and ExtTextOut. `textLine` would become `TextLine`, and that is already the name of a struct in the text implementation's anonymous namespace. `TextLineAt` avoids that clash. `bitmap()` would become `Bitmap()`, which can't work because `Bitmap` is the class name that the member's own return type uses. `SelectedBitmap()` reads naturally next to `SelectBitmap()`.

There is a wider change I could make, such as regrouping helpers or making some of them free functions. I'll hold back. A pure rename keeps the review mechanical and makes it easy to confirm nothing moved. The file-local helpers in the implementation files (`regionKind`, `linePixels`, `drawTextLine`, `stripPrefixes`, `paragraphs`, `wrap`) should be renamed to match, so each translation unit is consistent. Qt's own API stays as it is: `isActive`, `setClipRegion`, `scaled`, `size`, and `toDevice`, which appears to be left lowerCamel in the lines I'm touching. That one still needs a look to decide whether it belongs to Bitmap's rename.

Every definition and internal call has to follow: the destructor and SelectBitmap calling `EndPainting` and `Detach`/`Attach`, RestoreDC and IntersectClipRect calling `ApplyClip` and `DeviceRect`, LineTo using `Painter` and `DeviceColor`, the text paths, and BitBlt, DrawBitmap and StretchDrawBitmap routing through `Transfer`. Outside this class, anything calling `bitmap()` on a DeviceContext probably exists in drawing or test code and has to switch to `SelectedBitmap()`. A project-wide search is needed for that. `friend class Bitmap` stays, so Bitmap can still reach the renamed private members, but its own calls into them, if it has any, need updating too.

Since nothing should change at runtime, the main checks are a clean build and the existing rendering tests still passing unchanged. That covers line drawing, clip regions, masked and painted text, and bit-block transfers including the stretched path. A small test that selects a bitmap and checks `SelectedBitmap()` returns it, and that `DevicePixelRatio()` is 1 with nothing selected, pins down the one renamed public accessor.